Rendering a long track still freezes the view. After the first rows appear, the whole page is transformed on the GUI thread, and nothing responds until it finishes. Long pages should be built away from the GUI thread while the view stays usable. A newer render, or the page going away, should stop a build already under way. It must never paint an older page over a newer one. This only works if a transform can keep running while the input document changes and the processor is reconfigured or destroyed.

Today a transform reads everything live at the moment it runs: the processor's stylesheet, parameters, mode and bound functions, and the caller's document. DHTMLView works around the cost by rendering the first rows with a row limit and painting them. It then uses a zero-delay timer to render the whole page on the same thread. Any new render in the meantime only clears a pending flag. To move the whole-page transform to a worker thread, the work has to be detached from objects the GUI thread keeps touching.

I'll make the processor hand out a self-contained run, built in one step. It holds a deep copy of the input made with xmlCopyDoc, a shared_ptr to the stylesheet, and copies of the params, mode and bound functions. Once built, nothing it reads belongs to the caller any more. I prefer this to locking or sharing the processor. The view can set new parameters or drop the processor at any time, and a lock would make the GUI wait for the transform, which defeats the purpose. Run can then go through Prepare, so ordinary transforms still work on a copy as before. SetParam's replace-or-append logic and the serialisation move into shared helpers, so the run can set its own parameters and produce text the same way. The bound functions now execute on the worker thread, so whoever registers them must be able to tolerate that. That still needs checking in the view's functions.

Cancellation is an atomic flag, which RunState carries to CallFunction. A run under way stops at its next bound-function call, since a page calls one for every row. It records an error, and the runs after it fail with E_ABORT. Some edge cases matter. Prepare returns E_POINTER when the input or output is null, and otherwise clears the output first. It counts as a transform even when the copy fails with E_OUTOFMEMORY. A run is one-at-a-time, not reentrant.

Tests should pin down the following:
- changing the input after Prepare does not affect the result
- destroying the processor before ToText still works
- a SetParam on the run overrides the copied value
- Cancel gives E_ABORT both mid-run and before a run
- TransformCount increases by one per Prepare